A send from the engine to a client can hang for a long time. With a send timeout set, a large send can run past that bound as long as the client keeps taking a little data. Nothing lets a shutting-down server cut short a send that is waiting on a slow or stalled client. When a send fails, the caller cannot learn why. Sends of any size should end once the client stops making room for the timeout, and soon after a stop is requested. A failed send should report its reason.

Today sendBytes takes a std::string and narrows its size to int. It hands the data to zel_net_send_within when m_SendTimeout is positive, and to zel_net_send otherwise. Neither call watches a stop condition, and the failure reason is lost. I also want to see exactly how zel_net_send_within applies its timeout. What I need is a bound on stalled progress rather than on the whole transfer, so a big frame to a client that keeps up still goes through.

I'll write the loop myself on the descriptor. It tries ::send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in 50 ms slices, which bounds how late a stop is noticed. Each time bytes go out, it resets lastProgress on a steady_clock. It fails once m_SendTimeout is positive and the time since the last progress exceeds it. It retries on EINTR. A zero return or any other errno is a failure. A closed socket fails up front.

The header gets stopSendsWhen, taking a pointer to an atomic flag that must outlive the sends. It also gets sendError() and a failSend helper that records the reason, plus a (data, size) overload so the string version just forwards to it. Callers that stop the server probably need to set that flag, which still needs a look. A test should pin down three things. A send to a client that never reads fails with a reason once the timeout passes. A send stuck this way fails soon after the flag is set. A large send to a client that reads slowly but steadily succeeds.